The link session still speaks in display text. Callers start a run by handing it a translated caption string, and it works out whether the start is a retry by comparing that string. Prompts arrive as a ready-made string plus a button set. Because of this, the session depends on the interface language, and every caller, including the soak test harness, has to build the right localized text itself. The session should instead take the kind of start as a plain choice and pass prompts as structured questions, so that language only matters where text is shown.

Right now `LinkSession::StartLink` takes a `std::string` and `startLink` treats the start as a retry when that text equals `kRetryText`. Control flow therefore depends on comparing strings. The soak harness builds its caption with `Text(plan.readMode ? TextId::DialogStartRead : TextId::DialogStartWrite, true)`, and the form and the bench do the same with the user's language. I could keep strings and just centralise them, but the session would still decide on text. The cleaner fix is to pass a small enum of Read, Write and Retry. The same idea applies to the prompt, the caption and the result: the prompt gets one question object that carries its buttons, and the display gets values rather than strings. Text rendering moves into a shared helper, `PromptText(question, english)`, which test doubles can call when they want readable strings to record.

In this soak test the recording prompt needs updating. It records `PromptText(question, true)` and reads `question.buttons()` to choose between Ok and retry/cancel. The recording display now takes `state` in its constructor, probably so it can render captions and results in the right language itself, so `SoakRun` has to pass that in. The run starts with `link::LinkStart::Read` or `Write`. The soak checks should still show the same retry and cancel behaviour, with prompt texts still recorded in English. A test should also make sure a retry prompt answer really restarts the run through the Retry start rather than through any text match.